Loading a firmware file only reads the bytes, logs their size and picks the target (console or furnace) from the file name. Nothing checks the Intel HEX records. A corrupted file, or one that is not HEX at all, is accepted as it is. The controller is erased for it, and the bootloader stops partway at the bad record, leaving the controller without a program.

Wanted: every load should check the file's records and log the outcome. A sound file gets a summary line. A damaged file gets its fault: the line number and what is wrong with it. A damaged file must not preselect a target and must clear any earlier choice. The user should choose the target and confirm in a warning (default "No") before anything can be erased. Sound files should behave as before and ask nothing.

Right now `Button2Click` calls `SuggestTarget` on the file name before it has read anything, and checks the matching radio button. It then allocates the image, reads it, hands it to the session with `OnImageLoaded` and logs the size. After a full read it disables both radio buttons. After a short read it logs " Файл прочитан не верно" and leaves the buttons as they were. Nothing looks at the content. Choosing a target is what lets the session answer the bootloader and erase, so a bad record is only discovered after the erase.

The check therefore has to happen before any target is chosen. I'll move the read ahead of the preselection and run an Intel HEX check on the bytes that would actually be sent. I'll store the result in `ImageDamaged` before touching the buttons, because checking a button runs its handler, and that handler needs to know whether to ask.

If the file is damaged, I uncheck both buttons, send the session back to `Target::None` if a target was set, and leave both buttons enabled. The radio handlers then go through a small `TargetChoiceConfirmed` that shows a Warning box (Yes|No, default No) only while the image is damaged. "No" undoes the check.

I'm not refusing to load a damaged file. The user may have a reason to send it anyway, so the bytes stay loaded exactly as read, and the test compares them with memcmp. I'm also not checking at program time, because by then the controller is already erased.

Edge cases:
- An empty file is not an image at all, so it gets no check line.
- A short read is padded with zeros, so it will normally fail the check. It should now log the fault after " Файл прочитан не верно" and free the buttons, unchecked.
- A sound file loaded after a damaged one resets the flag. Its preselection then goes through without a question.
- The check line follows the current language, and Russian plurals need correct agreement: "2 записи", "1 запись", "0 байт данных".

The existing tests change because every successful load now adds one log line. Assertions on `last()` must either look at a pair of lines or use `contains`. The programming test's log indices shift by one. The success test used 512 bytes of 'A', which would now be damaged. I need a test helper that builds a real HEX image, both of a given record count and of a given byte size. The short-read test's first load also has to be valid HEX, so I'll use a bare end-of-file record, ":00000001FF".

The tests should pin down:
- The exact summary lines: 2 records, 3 data bytes, 0030-0032 for the small file, and 13 records, 178 data bytes, 0000-00B1 for the 512-byte image.
- The exact faults: a flipped checksum on line 17 shows both the expected and the found value, and an ELF header fails with "does not start with a colon" on line 1.
- After a damaged load, both buttons are unchecked and enabled, even when a good file had preselected one just before.
- "No" leaves nothing checked. "Yes" keeps the choice and the buttons stay free.
- The box caption and text in Russian and English, plus icon, buttons and default button.
- A sound file afterwards adds no boxes and preselects the furnace.

On the programming side, I'll check that with "No" the bootloader receives nothing. With "Yes" it erases, accepts 16 records and reports the CRC error.